In the RTF report for a language with its own script font (Tamil, for example), bold headings and font sizes show up on Latin text only. The script words keep the default weight and size, because word processors apply separate "associated" attributes to complex scripts. Tamil headings should come out bold and at the chosen size, just like the English ones, so that translated reports look right.

At present `WithScriptRuns` wraps each script word in a group like `{\f1 ...}`. `SetBold` emits only `\b`/`\b0`, and `SetFontSize` emits only `\fsN`. The document preamble sets `\f0\fs24`. Word processors treat complex-script text through the associated controls `\af`, `\ab` and `\afs`. That means the Tamil runs never get the bold or size the headings ask for, even though they sit inside the same formatting. The fix is to emit the associated counterpart next to each plain control. A run gets `\a` followed by the font control word without its backslash, which I derive from `kScriptFontIndex` by dropping its leading character so the two never drift apart. Bold also emits `\ab`/`\ab0`, size also emits `\afsN`, and the preamble adds `\afs24` to match `\fs24`.

I only emit these when `ScriptFontOf(language_)` is non-empty. An English document then stays byte-for-byte the same, so existing English output and tests are unaffected. Colour and alignment need nothing extra. The Tamil RTF test should now look for `{\f1\af1 ` around script words instead of `{\f1 `. It should also check that the `\b \ab ` and `\fs24 \afs24 ` pairings appear, so a later edit can't quietly drop the associated attributes.